If the item store's folder is deleted while the main window is open, the next command does not recover. It should rebuild the store from its default folders and run as usual, without closing the window. Users should not have to restart when the store vanishes.

Today StartUp::LoadSettings hands GetRegSettings a defaultFolder lambda that asks the Outlook namespace for each default folder and returns its entry id and store id. Folders the user never chose therefore get fixed ids from the current store. When that store is lost and made again, those ids still point at the old store, so reconnecting probably cannot find the folders. I want the lambda to return an empty FolderId instead. The item-store connection can then pick its own default folders, and pick them again whenever it rebuilds a lost store. Re-querying the namespace later would only bring back the same stale-id problem. I still need to check that the connection and GetRegSettings accept empty ids where they now get real ones.

The test should open the window and recursively delete the "items" directory under tmp. Then it presses F7. After that it checks that the directory exists again, that positionText starts with "2 of " (so the command really ran), and that endedWith is still 0, meaning the window did not end.